The viewer has no way to file away a picture I want to keep, or to get rid of one I don't. I want two commands. The first copies, or moves, the current picture into a chosen keep-copy folder, bringing its companion files and its XMP sidecar along. It should optionally repeat the source folder hierarchy below that folder and ask before replacing an existing file. The second deletes the current picture's files, or sends them to the Recycle Bin, with the shell's own confirmation. Either way, a picture that is moved or deleted should leave the browsing list. A delete must never race a pending copy of the same picture.

Right now the engine knows an entry's files only through a helper that sits with the clipboard code. That helper lists the entry's own file, its companion extensions, and the `.xmp` sidecar when one exists. The engine itself has no copy or delete operation. I am moving that helper into a shared engine header so that the clipboard and the new file commands use one list of files. The copy and delete commands then live on the engine, which owns the list and its lock, and a new frame command handler chained into `CMainFrame` calls them.

Copying can be slow, so it goes through a background `CCopyQueue` member that posts to the owner window. There is an ordering hazard here: the queue's jobs reach list entries, so the queue must stop before the scanner, list thread and decode workers in the destructor. I am declaring the queue right after `m_owner` so that it can be built from `m_owner`, and I am stopping it explicitly at the top of the destructor. The other choice is to run `SHFileOperationW` synchronously for copies. That would block the viewer, and it also loses the per-target "replace?" prompt that `AskToReplace` gives me. I am keeping the shell operation for delete only, because its confirmation and Recycle Bin handling are what the user expects there.

The main edge case is a delete while copies of the same picture are still queued. Each entry gets a pending-copy counter, raised as a job is queued and lowered by the worker as the job ends. It also gets a queueing flag that covers the window during which `KeepCopy` is still adding jobs. `DeleteOrMoveCurrent` refuses while either is set. A move takes the entry out of the list only once every file has been queued. A delete removes the entry only when `OwnFilesLeft` reports that none of its own files remain, ignoring the sidecar, since the user may cancel the shell dialog partway. `FilesAreFree` checks up front that no file is locked elsewhere, so a move does not leave a picture split between two folders. `GetKeepCopyFolderFor` maps the source below the open folder, or, on another drive, the full path without its root, and returns empty when no folder is set.

Tests should go through the modal seam, with the new `shellFileOperation` and `browseForFolder` replacements, so that no real dialog opens. They should pin the target folder mapping both with and without hierarchy preservation and across drives. They should cover the replace prompt being declined, refusal of a delete while copies are pending, and entry removal after a move and after a completed delete, but not after a cancelled one.